The headless logger gives no help. Running it with -h or --help probably counts the flag as an unknown option, and the only text it has is a terse usage line. That line lists the options but says nothing about what the tool does, what INSTRUMENT may be, what each option means or what its defaults are. Someone setting it up on a ship's computer has to read the source. selkora-logger -h and --help should print a full description, the arguments, each option with its default, and an example, then exit successfully. Error messages should keep to a short usage line.

Today there is one string, USAGE, and it is a three-line synopsis of every option. It is presumably printed on bad arguments. parse_logger_options walks the arguments, sends anything without a leading "--" to the positional list, and treats the rest as options. Nothing recognises -h, so "-h" would be taken as a positional INSTRUMENT, and "--help" probably fails as an unknown option. Other tools in the project are gaining the same kind of help: the desktop program prints a HELP text, and the converter's subcommands carry options and example texts. The logger should match them.

I am splitting the text in two. USAGE becomes a single line meant for error output: "usage: selkora-logger [--config FILE] [options] INSTRUMENT". A new HELP keeps the full synopsis and adds a few sentences on behaviour. It runs until SIGINT or SIGTERM, rolls to a new pair of files at each UTC day change and after the entry's length, and reopens a dropped connection after 1 s and then at most every 5 s. After that come the arguments, each option with its default, and an example. The connection settings fall back to those last used for the instrument, so the text says so. In the parser, -h or --help sets options.help and returns at once. It is checked before the "--" test, so "-h" cannot become positional. Returning early also means that help wins even next to missing or invalid arguments.

The caller, probably the logger's main, still has to be checked. It should print HELP to standard output and exit 0 when help is set, before it loads the configuration or demands an INSTRUMENT. Tests should pin that parsing ["--help"], ["-h"] and ["0", "--port", "x", "-h"] all set help. A run without the flag should leave help false and parse as before.